When a file the setup must delete or replace is held by a running program, the run just fails at that step, and the user gets no chance to close the program or let the system finish the job at the next restart. Setup should find such files before changing anything. It should name the program holding each one and let the user retry, stop, cancel, or leave the file to the next restart. With no one to ask, it should fail and say plainly which program to close. Three related messages also need fixing. A run that ends with steps not done should say so on the finish page. A run undone by an unexpected error should report that everything was undone. Paths in failure messages should not show doubled separators.

Today `RunLinesUndoneOnError` catches an escaping error, calls `journal.RollBack()` and rethrows. The user learns nothing about what was undone or whether anything was left behind. The journaled run also commits as soon as logging and registration succeed. A run whose exit code is `kExitIncomplete` therefore ends on the same finish page as a clean one. `FileNotWritten` prints the path exactly as given. A folder and file name joined with an extra backslash comes out as `C:\dir\\a.txt`. I want the rollback result reported: each line that could not be undone becomes a warning, and an empty result gets the sentence that the product is as it was before. For an incomplete run I want the finish page text taken from the language table, with an English fallback when the table lacks it. The record should fold doubled separators when it states the path.

Held files are the larger part. A "delete" of a file that another program holds fails in the middle of the run. The only remedy at that point is a rollback, and the user never learns which program was the cause. I would rather settle held files before the journal is opened, so a stop or cancel leaves nothing of the run in the folder. That means the `System` interface gains a way to find the programs holding a list of paths, and a way to hand the system a move or removal to perform at restart. `JournaledSystem` forwards both calls to the inner system, and `WinSystem` needs real versions of both.

The user's choice comes through a prompt passed in the run arguments next to the real system. Retry asks again. Stop fails the run. Cancel cancels it. At-restart marks the file as held. The journaled file system then writes any new file beside the held one and records the removal or rename for the restart. I do not hand those moves to the system while the run is going. They go only once everything else is written, just before the commit. If the system refuses one, the run fails with a plain message and is undone. Handing them over early would leave scheduled moves behind after a run that later failed.

Some edge cases shape the design. With no prompt at all, as in an unattended run, the outcome must still be a clear failure. The message names the holding program: "Cannot write C:\app\a.txt: it is in use by Atlas; close the program and run the setup again". A retry after the program has closed must go on normally and actually delete the file. A removal left to the restart passes an empty "to", and the exit code becomes `kExitRestartNeeded`.

The held-file test should run the real delete command over a `MemoryFileSystem`, through a fake system and a scripted prompt. It should cover each answer, plus a system that refuses the move. For each case it checks the exit code, whether the file is still there, and how many moves were requested along with their exact arguments. When the run fails or is cancelled, it also checks that only the original file is left in the folder, so no journal is left behind.

Beside that, a command that calls `NotDone` should leave "Setup finished, but some steps were not done." as the last message when the language table lacks that text. The escaping-error test should show the all-undone warning among the problems. The existing `RunRecordTest` should feed in a doubled separator and expect it to appear once in the message.